The drawing window's fill-colour button opens Qt's colour dialog through a hook that belongs to the window itself. Tests have to replace that hook to avoid a real dialog. Other dialogs, such as file choices and modal boxes, already go through the shared prompts object, so the colour choice is handled differently from everything else. It should go through prompts like the rest, so a scripted test can answer it the same way. Separately, the window's resize handling and the text dialog's control handlers should report failures the way other commands do, rather than letting them escape the event loop.

Right now TMainDrawFrm builds its own ChooseColour lambda in the constructor. The lambda calls QColorDialog::getColor and returns nullopt when the result is invalid, and the header declares it as a public std::function member. ColorBtnClick calls it with Qt::white, and on a colour it sets the drawing's fill colour and redraws. TPrompts is now gaining ChooseColour and ChooseFont. TMessagePrompts implements ChooseColour with QColorDialog against its parent, and TScriptedPrompts answers through a Colour callback, defaulting to nullopt. So I can drop the member and the QColorDialog include and call Prompts().ChooseColour(Qt::white) instead. The cancel behaviour is unchanged: nullopt means no fill change and no redraw. I could have kept the member and only pointed it at prompts, but that leaves two seams for the same thing, and TMechFrm is losing its AskColor in the same way.

In a related change, TTextFrm's constructor now takes a TCommandRunner so its controls' handlers run through it, and I pass Commands(). resizeEvent still calls QMainWindow::resizeEvent directly, then wraps ArrangeToolbarRows in Commands().Run, so a throw during layout is reported rather than escaping a Qt event handler.

Tests should check three things. A scripted Colour answer sets the drawing's fill colour and triggers a redraw. With no scripted answer, the fill colour stays the same and there is no redraw. Any existing test that assigned ChooseColour on the form needs to move to the scripted prompts.